Searching the catalog gets slow as the catalog grows. Every line is split into fields, and each relevant field is lower-cased through the Unicode-aware path before any term is compared, even though almost no lines can match a typical query. I want lines that cannot possibly match to be skipped cheaply before that work, so that searches over large catalogs get noticeably faster. Results must stay exactly as they are now: the same records, in the same order, with the same case-insensitive behaviour for non-ASCII text.

Right now `for_each_catalog_record` hands every block from `for_each_line_block` to a loop that splits each line into up to ten fields. `RecordMatcher::matches` then lower-cases field runs with `unicode_lower`, caching them in `runs_`, and compares the terms. That work happens on every line. `TextMatcher` already avoids similar work by searching raw bytes for its longest term with `find_bytes` before it looks at a line. The catalog path has no such shortcut, and that is the cost I want to remove.

The claim I rely on is this: a matching line holds every query term in its lower-cased fields, so its raw bytes hold the longest ASCII term in some mix of ASCII case. I pick that term from the from, to, subject, id, case and free-word terms, keeping only all-ASCII ones. I believe the terms are stored lower-cased already, but I still need to confirm that. If no ASCII term exists, as with a date-only query or only non-ASCII words, I return nothing and the caller scans as before. Two characters break the claim because lower-casing turns them into ASCII letters: KELVIN SIGN and CAPITAL I WITH DOT ABOVE. A block holding either byte sequence goes on whole.

I could lower-case the whole block with `unicode_lower`, but that repeats the per-byte work I want to avoid. A case-insensitive byte search would need a new search routine. Instead I fold ASCII to lower case into a copy, eight bytes at a time. I mask each byte to 7 bits and add two constants, so the high bit flags "at least 'A'" and "past 'Z'". XOR gives the uppercase letters, and I clear any byte whose own high bit is set so UTF-8 bytes stay as they are. Adding one bit two places down gives 0x20. A scalar tail handles the last bytes. Then I search the lowered copy with a `ByteFinder` and hand the matching line, taken from the original block, to the visitor. I move `TextMatcher` onto the same `ByteFinder`. Because its member is now built in the initializer list, a small `longest` helper is needed.

Edge cases come next. A hit at offset 0 must not call `rfind` with `hit - 1`. A line start found before `pos` must clamp to `pos`. A last line without LF ends at the block end. Lines keep their LF, and any CR before it, so the record parser still strips the CR as it does now. False positives are fine and cost only a full check: a term might span a TAB, or sit in the digest or the captured field. The block must be whole lines, which `for_each_line_block` probably guarantees, but I should check.

For the caller to use this, the record-splitting loop has to accept a string view rather than only a path. I move it into `for_each_catalog_record_in` and have `for_each_catalog_record` call it. The header gains `<functional>` and `bytes.h`. The search driver then needs to route candidate runs through the new function. That wiring still needs a look.

Tests should pin down that `ByteFinder` agrees with `std::string_view::find`. That means needles at either end, repeated prefixes, bytes above 0x7F and NUL, needles longer than the 255-byte shift cap, and random haystacks over a three-letter alphabet so hashed pairs collide. For the prefilter, results with and without it should be identical. That should cover mixed-case ASCII, a block containing the Kelvin sign, a CRLF line, a final line without LF, and a hit on the first byte.